vkdtool reads a whole document file into a freshly allocated buffer before parsing it. That is slow and memory-hungry for large documents of around a hundred thousand shapes. It also has no upper bound: pointed at a device or at a pipe that never closes, it keeps growing its buffer until memory runs out. Nothing notices if the file is rewritten while vkdtool is reading it, so info, roundtrip and render can report or write out a document made of mixed old and new bytes. Opening should be cheaper, bounded, and refuse files that change mid-read.

Today ReadFileBytes opens the path with QFile and asks for the size. For a positive size it allocates a vector of exactly that size, reads into it, and trims it to what was actually read. If the file is not at its end after that, or the size was unknown as with a pipe, it appends readAll. Any QFile error is reported through Fail. Info, Roundtrip and Render each call it, then build a Document and run figures::ReadDocument over the vector.

That approach has three weaknesses. The first is the copy: the reader already parses in place, so copying the whole file into private memory is pure overhead, and mapping the file would let the parser work straight on the page cache. The second is that readAll on an endless source has no ceiling. The third is that there is no check at all that the bytes stayed put while they were being read.

I plan to use a shared figures::FileBytes from the storage layer instead of keeping the logic local. It takes the path, a byte limit, a Way (MapWherePossible or Read), and the bytes a file must begin with. The same class is what a benchmark can use to compare mapping against reading, and keeping one implementation means the tool and the timing measure the same code. For the limit I set kMaxDocumentFileBytes to 1 << 31, which is 2 GiB. Documents of a hundred thousand shapes are around 25 MB, so that leaves plenty of room while still cutting off a stream that never ends. For the expected start I pass the document magic number, least significant byte first, so that something that is plainly not a document is refused before any parsing.

The key ordering point is that Changed() has to be checked after ReadDocument, not before. With a mapping, the bytes being parsed are the file itself, so a concurrent writer can alter them during the parse. Whatever was built from those bytes is neither version of the file. So the new ReadDocumentFile parses first, then asks whether the file changed, and if it did it reports "<path> changed while it was being read" and returns false, which the callers turn into kExitUnreadable just as they do for an open failure. Because the parse happens inside the helper, its signature becomes an out-parameter pair of Document and ReadDocumentResult, and the three callers shrink accordingly. Roundtrip and Render still check read.ok themselves and print read.error. Info still passes read on to its output, so a document that fails to parse is still described there rather than treated as unreadable. Error text for open and read failures now comes from file.Error(), so the exact wording of those messages will change. The QFile and optional includes go away.

Edge cases to keep in mind: an empty file, a file shorter than the magic, a pipe (which can't be mapped, so FileBytes must fall back to reading and still enforce the limit), a file exactly at the limit versus one byte over, and a file truncated underneath a mapping. How FileBytes guards against that last case needs a look.

Tests should pin down that a file over the limit is refused, that a bad magic is refused with a message, that both Ways produce the same parsed document, and that a file modified between open and the Changed() check makes all three commands exit with kExitUnreadable. The benchmark should exercise both Ways at 10000 and 100000 objects.